When a sheet conversion succeeds, the tests check messages and compare output bytes, but nothing confirms that the written Palm databases can actually be opened by an independent reader. Every successful run should also prove that its graphic and attribute databases load: the graphic database has the expected type, creator and fixed-size records, and the attribute database has one record per CSV line. This matters because a byte-identical file can still be malformed.

SheetCase::run currently calls CreateFromDigitalMap, records the prompter messages and the done flag, and returns. The message-only helper and the comparison between the indexed and rescanned conversions behave the same way. They look at what was said or whether two outputs agree. None of them reads the databases back. If both converters write the same malformed PDB, the comparison still passes. I want one shared check in the case-support code that every path calls after a successful run. It reads base_G.pdb through testsupport::palmRead and requires it to load with type "DATA" and creator "KWIB". It also requires the record count read from the big-endian 16-bit field at offset 76 of the header, with every record 1024 bytes long. For base_A.pdb it requires one 128-byte record per line that csvLines returns from base.csv.

A run can succeed without writing every file, so I check each database only if it exists. Before reading offset 76 I assert the graphic file is at least 78 bytes, so a short file fails cleanly instead of reading out of range. The check runs only when done is true, because failed runs are expected to leave partial or no output. Both output directories in the equivalence test get checked, not just one. The helper needs a declaration in the header so the other test files can call it.